Every name currently gets the book-file length cap, even though only book files get the ".pbook" suffix. Parameter and attribute names are keys inside a book, so they need no length limit. Directory names should be allowed the full file-name length.

Right now is_valid_name applies one rule everywhere, and part of that rule is a byte cap of MaxNameBytes, which is 255 minus 6 to leave room for ".pbook". In this file, diff_folder uses that rule to filter book stems, and set() calls require_valid_name with a "Directory name" or "Book name" label. That means a folder name is cut short for a suffix it never gets, and parameter keys are capped for no reason. I am splitting the rule. why_invalid_name keeps only the empty, "." and "..", character and UTF-8 checks. why_invalid_entry_name, which takes a StoredAs value, adds the length limit (MaxFileNameBytes, minus ".pbook" for books) and the reserved-prefix check. In this file, diff_folder checks book stems as BookFile, and set() calls require_valid_entry_name, which picks the same message label from whether the child is a directory.

Everything else has to use the entry rule too: load_folder, check_folder, is_tree_entry and the copy and new-name dialogs. Otherwise a tree could save names that it then refuses to load. Tests should cover both sides of each limit, for books and for folders. They should also check that long parameter names are accepted and that names with the reserved prefix are still rejected for entries.